When the program quits, the defaults store writes its whole file again, even if only a few keys changed. For a large store, for example one holding long transcripts, this makes termination slow. A whole-file write that was already running when the quit began also has to finish before the program can end. The end of the program should write only what changed, and it should do so quickly. The data must not be lost, and a crash part-way through must leave the file intact. The next start must still see every change made before the quit. Reading a long string value on the main thread should also stop copying it every time.

Today every change goes through `changed()` and `scheduleWrite()`. `write(folderWait)` then serialises the whole store, and `synchronize()` waits for any settled write on the worker before writing what remains. Only `generation_` tracks the changes, so a write can tell whether it caught the last one, but nothing records which keys the file on disk already holds. That means the only write the store can make at the end is a full one. For a store of several megabytes this is the slow part of quitting. A settled write already running on the worker makes it worse, because `awaitSettledWrites()` has to wait for it to finish before the end's own write can start.

I want two things at the end. First, a settled whole-file write that is still running should be abandoned at its next piece. This is only acceptable because the file is written atomically: an abandoned write leaves the old file in place. Second, the store needs to know what it changed since the file was written. I'll stamp each `Entry` with the generation of the change that set it. I'll keep `fileGeneration_` as the generation the file reflects, and `removed_` as the keys deleted since then, each with its generation. Then "changed since the file" is just a comparison of stamps. I'd rather do this than keep a dirty set, because a dirty set has to be cleared exactly when a write lands. A write snapshotted at generation N and finishing later must not clear marks for changes made after N. With stamps, the write simply advances `fileGeneration_` to the generation it captured.

The changes go into a side file at `path_ + ".changes"`, written atomically in the same format with the same writer. Another option is appending to the main file, but the format is a whole document and can't be appended to. A journal of my own format would need its own parser. There is one real risk: a crash after a new whole file lands but before the old side file is removed. That would apply stale changes on top of newer data. So the side file records an identity of the file it was written beside. When loading, `foldChanges` applies it only if that identity matches the file just read, and drops it otherwise. The next whole-file write removes the side file once its own file is in place. I'll split `load()` so that `loadFile()` reads the main file and folding happens afterwards.

I'll use the side file only above a threshold, `kChangesAsideAbove` = 1 MiB. Below that, writing the whole file is cheap, and it avoids leaving side files around for small stores. `beginEnd()` sets `ending_`, which makes a settled write give up and switches later writes into the changes mode. `synchronizeAtEnd()` is `beginEnd()` followed by a write. A static helper does the same for the shared store, but only if that store has already been loaded, so termination doesn't force a load. The termination path will need to call it, and that still needs checking. `changed()` becomes `changedLocked()`, since the stamp has to be taken under `mutex_`.

Separately, `sharedStringForKey` returns the stored string as a `shared_ptr<const std::string>`. Values are already held as shared immutable nodes, so a later set replaces the node and leaves the caller's pointer alone. Main-thread readers of long strings stop paying for a copy.

Tests should check several things. A large store's end-write produces only the side file, leaves the main file byte-identical, and reloads with all changes, including removals. A side file beside a different file is dropped. A whole write removes the side file. For abandonment, `setPieceWrittenHook` lets a test call `beginEnd()` in the middle of a settled write and then check that the original file is intact and the change still reaches disk. The comparison against the threshold also needs tests on both sides.